The overlay editor's preview and the stream draw the video frame in two different places. The stream's frame renderer composes the picture itself: black, the still image, the now-playing block, the spectrum bars, then the scrolling crawler. The preview cannot reuse any of that, so the two can drift apart and the preview may not show what viewers will see. The preview should produce the same frame as the stream from the same settings. The stream's output must stay exactly as it is now, and the crawler must keep scrolling as it does today.

Today FrameRenderer::render does everything under its lock. It makes a Canvas of width_ by height_, fills it black, and draws background_ if there is one. If songText is non-empty it draws the optional now-playing background and the lines from nowPlayingLines. If visualization is enabled it fills each segment from spectrumBarSegments. When the crawler is enabled and crawlerText_ is non-empty, it fills the bar and appends the separator, uppercasing if asked. It measures the text width into scroll_ when needsMeasuring says so, and centres a baseline in abs(barHeight) using the font's ascent and descent. It then clips to the bar and draws the text twice, at x1 and at x1 minus the text width, so the wrap has no gap. Finally it advances scroll_ by the speed.

The difficulty is that the drawing is tangled with state only the stream has: the scroll offset, the cached text width, the text read from the crawler file, and the lock. The editor's preview wants the drawing, not that state. I could have the preview build its own FrameRenderer, but that would poll the crawler file and advance a scroll on every preview repaint, and it would render at the renderer's own size. That is the wrong ownership. So I split the work. The renderer keeps what is stateful: it builds the crawler string, measures it when needed, and works out the two x positions from the scroll offset. A shared drawing step in overlay_drawing.h takes the canvas, the picture pointer (null when there is no background), the configs, the levels, and an optional crawler run holding the text and its x positions. That step lays everything down in the same order as before. The baseline and clipping logic moves into it, and the abs(barHeight) handling has to come along exactly. The colour helper leaves this file with it.

Only the measurement still needs a font here, so I construct a Font inline for width() and no longer keep one around. std::abs is still used for barWidth, so I include <cmath>. The run lives in a std::optional, and I pass a pointer to it or nullptr.

The edge cases are mostly about the crawler. When it is disabled or its text is empty, there is no run and the bar must not be drawn. It looks as if the shared drawing decides on the bar from the run's presence, which needs confirming when I write it. The scroll must not advance in that case either, so the advance happens only when a run exists. It also stays after the drawing, as before, so the frame shows the current offset. ensureGuiRuntime and the lock still come first, and the canvas is made after the crawler run is prepared, which is harmless.

Outside this file, the header comment should say the drawing now lives in the shared step while the scroll stays here. The editor preview then calls the same step to fill its frame, which is why the controller grows a readNPConfigFromUI that leaves config untouched. Song field joining moves to the media side too, as joinSongFields, so display and icecast titles come from one place.

Tests should pin down that render gives byte-identical frames for fixed inputs, with and without a background, now-playing text, bars and crawler. The scroll offset must not move while the crawler is disabled or empty. The two crawler copies must sit exactly one measured text width apart, and uppercasing must be reflected in both the drawn text and the measured width.